The view-style and favourite glyph bitmaps sit loose as public members of the browser form, even though they belong with the toolbars that display them. Keep them with the rest of the toolbar state, so tests and code reach them through the toolbars. Behaviour must not change.

Today TfrmBrowser holds imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav as public members. CreateToolbars loads them with LoadGlyph, SetListViewStyle picks one of them for tbViews, and LoadFavoriteButtons and BindFavoriteButton put imgFav on a bound favourite button. The buttons that use these bitmaps already live in the TBrowserToolbars struct held as bars_, so the bitmaps belong there too. I move the declaration, with its comment, into TBrowserToolbars and write bars_.imgX at each place that uses them. I am not adding accessors, because every other toolbar member is reached the same plain way.

The tests have to follow. The favourite test compares the glyph against Bars().imgFav, and the glyph test checks that Bars().imgLargeIcons and Bars().imgThumbnails are loaded. Several tests still declare a local `TfrmBrowser& b` they never use, and I can drop those. Other code may still name browser->img* directly, so I need to grep for it. Loading order and the Empty() guards stay as they are. The tests should confirm that the glyphs load and that a bound favourite shows imgFav.